On the table plan, the commands to print the bill, the check and the kitchen ticket are still disabled, along with the lock, close-till and exit buttons. Cashiers working from the plan need these to work. The plan's printing should use the printers the sale screen uses.

Today TillMasaPlani::ShowMasa builds TfrmMasa from a context that carries the connection, the active cashier, the plan settings and the split-payment fields. It says nothing about where output goes. The plan form disables btnKilit, btnKasaKapat, btnProgramCikis, btnAdisyonYazdir1, btnHesapYazdir1 and btnMutfakYazdir1 because these commands are not built yet. I'm moving them into a separate MasaKomutlari object that the form owns. The context gets an IReportOutput pointer. It defaults to null, and null means "use the till's own printers", so other callers of TMasaPlanBaglami keep working unchanged.

In ShowMasa I create a ReportOutput parented on screen.Form(). It is a local that lives across plan.exec(), and I pass its address in the context. The kitchen print has to mark bill lines printed from outside the printer code, so markBillLines becomes the public MarkAdisyonLinesPrinted. I'm also adding SendPrintQuiet so a caller can finish its transaction before telling the cashier about an error.

A test should pin down that printing from the plan goes to the passed output. It should also check that lines are marked only after a successful print.